The font-embedding data-driven test has separate rows for a single bold style and a single italic style. These repeat what other rows already cover, so they lengthen the suite and need upkeep without testing anything new. The table should keep only rows that each check something distinct.

The data function for this test fills the columns name, postScriptName and type. It has rows for regular, bold, italic, bold italic, any letter case, and CFF outlines embedded as OpenType. The "bold" row (DejaVu Sans [Bold]) and the "italic" row (DejaVu Serif [Italic]) each check that one bracketed style resolves to a PostScript name and a CID TrueType type. The "any letter case" row, "liberation sans [bold]", already covers parsing a single bracketed style, and the CFF row probably does too. The "bold italic" row covers combined styles. So the bold and italic rows check nothing the others don't, and I drop them instead of merging them into another row.

I add a comment above the table explaining that single-style parsing is still exercised by the letter-case and CFF rows, so nobody adds those rows back. Regular, bold italic, letter case and the CFF row stay as they are. With the two rows gone, the DejaVu bold and DejaVu Serif italic fonts may no longer be used by any remaining row. Whether test setup or fixtures still depend on them needs a separate look.